With Auto Key on, setting a parameter that has no controller at a frame other than 0 just overwrites its value. In the real host, this creates a keyframe track: the old value is keyed at frame 0 and the new value at the current frame. The param block should behave the same way for float, int, colour and point3 parameters, so that code exercising animate mode sees realistic results. Setting a value at frame 0, or with Auto Key off, should still just change the value.

Today, IParamBlock2::SetScalar finds the slot, reads the old value into before, and writes the new scalar. If the slot has no controller, that write is a plain value change, whatever the time or animate state. There is a controller path for keyed slots, and LinearFloatController's SetValue probably already keys at the given time when Animating() is true. So the gap is only the first key. When the slot has no ctrl, t is not 0, and Animating() holds, I will build a LinearFloatController for float and int types, or a LinearPoint3Controller for colour and point3 types. I seed it with SetValue at time 0 from before, using before.f for floats, before.i cast to float for ints, and before.c for colours. I attach it with SetControllerByID, passing FALSE as the last argument, and look the slot up again with Find. The normal controller path then keys the new value at t, so no second write path is needed. String types get no controller.

The seeding SetValue at 0 does not add a key even in animate mode. The test case "on, no keys, frame 0" expects no keys. Other code now has to be careful. The material conversion should suspend animate mode so that converted materials copy their values instead of gaining keys. SuspendAll needs to honour its animate flag. Tests should check that a frame-0 set leaves no controller, and that sets at frame 30 give frame-0 and frame-30 values for a float and a colour.